The font-size helper shared by our text code only returns a size already converted to Pango units. Code that needs the clamped em size itself has to divide the result back out. Rich text does this to place superscript and subscript text. That round trip is confusing, and every caller that wants the real size must repeat it. I want the clamped size (0.5 to 4000 units, NaN treated as the smallest) available directly in user units. Text layout, sizes and superscript offsets should stay exactly as they are today.

Right now KXPangoAbsoluteSize holds the em size to the drawable range and then multiplies by PANGO_SCALE, returning a double. KXFont's constructor and the two spots in the rich-text file pass that value straight to pango_font_description_set_absolute_size, and that part is fine. MakeAttributes, though, also needs the plain size for the rise of superscript runs. So it computes pangoSize / PANGO_SCALE, casts that to float, divides by 3 and multiplies by PANGO_SCALE again. The clamp is the useful part of the helper, and the scaling gets in the way of one of its uses.

I'll turn the helper into KXDrawableFontSize, which returns the clamped float em size. The header comment will describe it as the em size text is laid out at. Each call site will multiply by PANGO_SCALE as a double right where it sets the absolute size. I'll do this in KXFont, the run attributes and the empty-paragraph font. The rise then becomes simply superscript times size over 3 times PANGO_SCALE. The other option is a second helper alongside the first, but that splits the clamp into two entry points for no gain. Every caller wants the clamped value, and only one also wants it unscaled.

Behaviour should not move. Multiplying a float by PANGO_SCALE in double and dividing back gives the same float, so the rise stays the same. A test should pin down a few cases. NaN should give 0.5, values below 0.5 and above 4000 should clamp to those bounds, and an in-range size should come through unchanged. For a known size and a superscript of ±1, the rise should match the previous value.